The multi-output grid keeps a print start page and print finish page that are written in two places, during page-size computation and when the print dialog returns pages, and apparently never read. Remove this dead paging state so it no longer suggests it controls printing.

At present ComputePageSizes sets print_start_page and print_finish_page both to current_page after clamping it. OfferToPrint sets them again from the first and last entries of the pages list, when that list is not empty, and then calls PrintPagesReporting with pages, selection and over. So printing is driven by the pages list passed in, and these two members only mirror it. I have not confirmed that nothing reads them, so I still need to search the project for any other uses before I drop them.

If no reader turns up, I delete both assignments and remove the two members from the paging-state declaration in the class header, leaving total_pages and current_page. The non-empty check around the pages list existed only to feed these members, so it goes with them. Tests should show that printing a page range, a selection or the current page produces the same output as before, and that current_page is still clamped to the valid range.